In TestHelpWindow::contentsAndIndex, the QVERIFY that checks the help index for the "Spojení", "Statistika" and "Velkor – staniční deník" entries sits on one overlong line. It should be wrapped to match the surrounding style and stay easy to read and diff, with the test's behaviour unchanged.

The contentsAndIndex test collects every item text from help.lstIndex into entries. It then asserts in a single QVERIFY that three expected index entries are present, joined with &&. That line is much longer than its neighbours. The QVERIFY2 just below already breaks its arguments across lines with continuation indentation under the opening parenthesis. I want the same look here.

I wrap after the second && and put the third contains() call on a continuation line aligned with the macro's argument. The expression, the operand order and the string literals, including the non-ASCII characters and the en dash, stay byte-for-byte the same. Splitting into three separate QVERIFYs would give sharper failure reporting, but it would change the test's structure, so I avoid that. No other code needs to change, and the test should pass exactly as before.